The command-line parsing code for the renderer does not match the project's formatting style. The `--every` option declaration is indented inconsistently with the neighbouring option chains, and the "only one of ... can go to standard output" message assignment runs past the line-length limit. The code should be reformatted so that a formatter run leaves it unchanged. Option behaviour, help text and error messages must stay exactly as they are.

In parse_render_options, the `every` pointer is initialised from `app.add_option("--every", ...)` with the chained `type_name`, `capture_default_str` and `transform(decimal_check(1, max_frames, "a frame interval"))` calls. Those calls are indented against the start of the statement rather than the way the `--animation` chain just above is laid out. Further down, the assignment of the standard-output conflict message to `problem` is a single line that is too long. This is purely a layout problem. Nothing about parsing or validation is wrong.

I am breaking after `every =` so the `add_option` call and its chained calls nest the way the formatter nests the other option chains. I am also re-splitting the help-string literal so that "each" starts the second fragment. Adjacent literals concatenate, so the help text stays byte-identical, provided the space before the split is kept. The `problem =` line gets a break after the equals sign, and the string itself is left untouched. No logic changes. The existing tests on usage errors and help output should pass unchanged, and running the formatter check over this file should report nothing.